Bulletins cannot be validated today. A page printed for a request carries no sign of whether a named signatory has checked it, so a draft looks the same as a final bulletin. Once a laboratory has signatories, an unvalidated bulletin should be marked as preliminary. Someone should be able to validate it from its window after seeing the exact page first, and the final page should name who validated it and when. If a request changes after it was validated, the lost validation should still be named on the new page. Correction notices should also show the reasons given for the corrections.

Right now buildBulletin writes the page directly into a QSaveFile through BulletinWriter. It commits the file, reads it back and stores it in the archive with archive.store. Nothing about the page depends on who has reviewed it. collectChanges goes through the journal entries to find old and new values for the shown fields, but it drops the reasons the entries carry. So a correction notice says what changed and never why.

A validation has to bind a signatory to one exact page. That rules out writing the file first and recording the validation afterwards. The confirmation has to show the same bytes that end up archived. I build the page into a QBuffer, and when a BulletinRelease is passed I hand page.data() and a short summary to release->confirm. The summary holds the request, the patient and the record ids from BulletinValidation::IdsText. Only if the user accepts do I open the QSaveFile and write the buffer. The existing rule stays: a failed write or a failed flush leaves the old file alone. Because the writer no longer targets the file, the success check becomes a full write of the buffer, then the flush, then the commit, and no longer relies on writer.ok(). A declined confirmation sets result.cancelled and writes nothing.

The status comes from BulletinValidation::StatusOf for the request and its record ids. If that read fails, I refuse to build. Guessing "not validated" would print a preliminary mark that may be false, in the same way that a failed archive read is not taken as an empty archive. When status.signing is set and the request is not validated, an ordinary build writes the preliminary notice. A release writes no notice, because the page it produces is the validated one. If status.hasValidation is set but the request is no longer validated, the page names the replaced validation with its signatory and local time. A validated page ends with a "validated by" line after the signature. For a release, that line uses the release's signatory and madeAt. Otherwise it uses the newest stored validation.

There are a few edge cases. A release on a request that is already validated is refused, with a message naming who validated it and when. A release without the archive tables is refused and points to labrosa-dbtool --upgrade. When storing a release, the validation and the archived bulletin have to be stored together, so I call validation.StoreWithBulletin in place of archive.store. If that fails, the file is removed, as it is today, with a message saying nothing was validated. For the reasons, I walk the entries oldest first, trim each reason, skip empty ones and repeats, and join them with "; " for writeCorrectionNotice.

Other parts have to change too. BulletinWriter needs the preliminary notice, the replaced-validation line, the validated-by line and a reasons argument. BulletinView needs to offer a validate button and F9 on a preliminary page. I pass that context through SetPendingPreliminaryBulletin around openDocumentFile and clear it right afterwards, so no other window picks it up. ResultsWindow probably needs the menu entry and the unvalidated-only filter, and the headers need the new signature.

Tests should check several things. With no signatory, the page must match the reference with or without the validation tables. A signing laboratory must get the preliminary row. A release must produce the validated-by row, and its archived bytes must equal the confirmed bytes. A declined or failed store must leave no validation behind. Journal entries without reasons must still list the corrections.